The wine benchmark has no case that times the staging check on a large picture, so we cannot see what that step costs. Add a case that can be picked by name on the command line and that reports rows the same way the other cases do.

The benchmark header declares one function per case. Most take the shared BenchFolder, a run count and the rows vector, and most also take an owner window. The wine_bench main picks cases with wanted() by name, and its usage comment lists those names. No case times the staging check on its own. That matters because a large staging step can hide inside the paste or generate timings and never show up on its own line.

I am adding a declaration next to benchGenerate. It takes the folder, a Size, the run count and the rows. It takes no HWND, because the check probably needs no clipboard owner. It takes a Size, like benchPng, so main can pass a 4K frame of 3840 by 2160 and the size stays visible where the case is called. The new case name also has to go into the usage comment and the wanted() chain. The definition still needs writing in the benchmark source. A run of the new case should emit rows in the same format as the other cases, and it should also be included when no cases are named.